When a CSV file is imported into code page 1252, characters with no near letter (another script, an emoji) are silently dropped. A value made only of such characters then comes out empty. Each such character should instead keep its place as "?", and the note should report that.

Today UnicodeToCp1252 calls platform::FitCp1252 on each character and appends whatever comes back. For a CJK character or an emoji that is an empty string, so the character vanishes. The lacking entry records an empty nearest, and LackingCharsNote words that as "left out (no letter near it)". Dropping characters shifts text and can empty a whole value. I substitute "?" whenever FitCp1252 returns nothing. That keeps every position, and since "?" exists in cp1252 it survives ToCp1252. The LackingChar nearest field then holds "?", and the note reads as "?" with "(no letter near it)" appended. The header comments for LackingChar and CsvTextToCp1252 need to match.

Text in another script repeats a small set of characters many times. So I cache each code point's result, and whether it changed, in an unordered_map rather than calling FitCp1252 for every occurrence. Tests should pin that a BOM, then "x", a CJK character and an emoji becomes "x??". They should also pin the lacking entries' "?" nearest and the exact note wording.